Arithmetic that overflows, such as multiplying or adding huge numbers, currently yields infinity or not-a-number with no error reported. It should raise the calculator's range error instead. Also, variable lookup should stay fast when a session defines many variables.

Symbols live in a vector of TSymbol that carries its own case-sensitive name, and Suchen scans it linearly. That scan gets slow as variables pile up. The vector also forces a workaround in prim: an assignment's right-hand expression can push new symbols and reallocate the storage, so the code looks the name up again before storing the value. I am switching to an unordered_map keyed by name. Hashed lookup is fast, and its elements keep their addresses across inserts and rehashes. That lets prim keep the pointer from emplace and write through it directly, and TSymbol no longer needs a name field. InitTable has to emplace instead of push_back. Iteration order stops being insertion order, so any code that walks symbole_ still needs a look.

For overflow, Calculate only checks errno, and plain +, -, * and / on doubles never set it. I am routing each binary operation in expr and term through Begrenzt, which reports error 2 at the current position when a finite pair of operands gives a non-finite result. Checking per operation keeps the reported position meaningful. Because the check requires finite operands, it fires only where the overflow first happens. Calculate also checks the final result as a backstop. Tests should pin down that 1e308*10 and 1e308+1e308 give error 2, that division by zero still gives error 1, and that an assignment whose expression creates new variables stores the right value.